The record table's duplicate marks are worked out again after every change, and each time every cell of every row is read afresh and a tool-tip line is built for every marked cell, even though a user hovers over at most one of them. On tables of thousands of rows this makes editing, pasting and sorting feel slow. The marks should stay exactly as right as today after any deletion, undo, insertion, re-sort, edit or column-title change, with the same tint and the same tool-tip wording, including in the batch-add preview. Keeping them current should cost far less.

Today DuplicateMarks keeps a QHash from row and column to a Mark holding finished text and a soft flag. When it follows a table, refresh gathers every cell through shownCells, reads the column titles, runs findDuplicates over all of it, and formats a line for each mark. The file's opening comment calls this cheap, "a hash of four cells a row". That holds for small tables. On a large one, reading and normalising every cell on every change costs more than grouping the keys, and most of the formatted lines are never shown.

I want to keep the whole-table comparison, because it is what keeps row numbers right through re-sorts, undo and deletions without handling each case. I will change what feeds it. findDuplicates splits into two steps: one turns a row's cells into keys using the column kinds, and the other groups rows that are already keys. The delegate caches the kinds and each row's keys, and marks the rows that change. A cell edit re-reads only its row. Inserting, removing or moving rows, or a new column title (which can change the kinds), sets a flag that makes every row be read again. A refresh still runs only once the event loop is back. The marks become a QVector<DuplicateMark> ordered by row and then column, which is the order the grouping produces, so a lookup is a lower_bound. Text is built only when asked for, through an optional describe callback or, by default, duplicateMarkText with titles from the model's header data. The header now needs duplicate_rows.h for DuplicateMark.

The batch dialog needs its own text, so it passes a describe lambda around markText. It also has to renumber each mark's row to its place in the preview while otherRow keeps its place in the whole list, because markText reads otherRow together with tableCount. Tests should cover these cases: editing one cell in a large table updates only the affected marks; row numbers stay right after insertion, removal and sorting; a title change re-marks the table; a cell with no mark gives an empty string; and tool tips read exactly as before, in the batch preview too.